The tests that check the job record written to the upload folder (the .pvx file) read it back with the program's own decoder. If the encoder and decoder share a mistake in the layout, such as a wrong offset, a wrong field width or a missing terminator, the tests still pass while a real server rejects or misreads the job. We want the command-line send tests and the job-window test to compare the written record byte for byte against what the server's record layout requires. That layout should be written out independently of the program's code, so the tests catch layout drift.

Today the send tests call DecodeJobDescriptor on the .pvx file and compare the decoded fields: recipients, sender details, subject, the encrypted and selfExtracting booleans, and expireHours. That is a round trip through the program's own codec, so it can only show that the encoder and decoder agree with each other. It cannot show that either one matches what the server reads. Worse, the decoded booleans hide the actual text on disk, "ENABLED" or "DISABLED". The second send test also never checks recipients at all.

So I want the expected bytes built from the layout alone, in the shared test support code next to readAll, and not by calling the encoder. The layout is 500 recipient slots of 201 bytes, with "n/a" in free slots. Then come sender e-mail, name, company and subject at 201 bytes each. Then encryption, self-extracting and expiry at 21 bytes each. One spare byte follows, then the closing word 1 in little-endian. Each text has a leading length byte and zero padding, and everything is Windows-1252. A small struct holds the fields. Its defaults ("ENABLED", "ENABLED", "48") are what a test gets unless it sets a field, so each test states only what differs. The first test sets both flags to "DISABLED" and expiry "72". The second sets encryption to "DISABLED" and expiry "12" and leaves self-extracting at its default. Comparing whole byte arrays also checks the total length and the zero padding, which field comparisons never did.

Edge cases matter. The subject "Café plans" checks that é comes out as a single Windows-1252 byte and not as UTF-8. Text longer than a field should be cut to size minus one so the length byte stays valid. The job-window test in the other test file should switch over in the same way, taking the expected expiry from the form's expireText.